Joining line texts, and building nested line lists from pieces, are tied to shapes that force new allocations. join_pieces and join_line_texts always return a fresh string. nested_text_lines only accepts a finished vector of pieces. The block parser is moving to reusable scratch buffers so that quotes, list continuations, section bodies and skill blocks stop allocating a new vector and string each time. The wanted outcome: callers can join into a string they already own, and can build nested lines one piece at a time. Existing results must stay byte-for-byte identical.

Today join_pieces and join_line_texts each compute the final size (separators plus piece lengths), reserve, and fill a new std::string. The two loops are the same except for where each text comes from. nested_text_lines pushes each piece with its running offset, moves the offset past the piece plus one for the line feed, then drops an empty last line when there is more than one line. The parser wants to reuse a scratch string for joined text and fill a scratch Lines incrementally, so both pieces of logic need entry points that do not own the result.

I'll pull the join loop into one local template, append_joined_texts. It takes a count and an accessor, and appends to an existing string. The vector and line-range overloads of append_joined call it. join_pieces and join_line_texts become thin wrappers that start from an empty string. This keeps a single copy of the size and separator logic rather than two near-duplicates. The reserve has to count what is already in out, so the reserved size starts from out.size(). For the line range, end at or before begin gives a count of zero, so nothing is appended. That matches the old end > begin guard, under which neither loop ran. For nested lines, the per-piece step and the trailing-empty drop go into inline helpers in the header. nested_text_lines then loops over add_nested_line and finishes with end_nested_lines, so the incremental builder and the vector form cannot drift apart.

Callers are changing elsewhere in the parser to use scratch buffers, and that code still needs a look for clear() before each append. Tests should pin down that join output is unchanged for zero, one and several pieces. They should check that append_joined keeps existing content in out, and that an empty or reversed range appends nothing. They should also check that offsets and the dropped empty last line in nested_text_lines are the same as before.